When sfxpack packs, the same input file is opened and read by several separate steps. With --bundle the program is read to learn its target and then again to plan it. The --libc report maps the packed libc.so.6 again for its glibc facts and its ABI note. The pack reads every file once more to store it. Nothing ties these readings together, so a file that changes during a pack can be judged from one state and packed in another. Each packed file should be read once, plain packs and --bundle alike, and every later step should use that reading.

Right now `bundle_program_target` reads the program into a local `ElfObject` only to find its target, then drops it, and `plan_bundle` starts again from the path. The glibc report maps libc.so.6 itself and calls `gnu_abi_kernel` on the path. The pack command keeps its own file contents for compression. A plain pack has no `BundlePlan` at all, only `options.files`. The root problem is that no step hands on what it learned when it read a file. Each consumer goes back to the filesystem, so the steps can disagree about the same file.

My fix is to give each `PlanEntry` an `InputRecord`, meaning the single reading of the file it packs. It also gets a `stored` flag for --stored files. `bundle_program_target` fills a caller-owned record, and `plan_bundle` takes that record instead of rereading. The planner's nodes already carry their own `input`, and `plan_entry` copies it into the entry. For a plain pack, `plan_files` builds entries straight from the options, with why set to "the program" or "given", and ", stored as it is" added for a stored file. Both kinds of pack then go through one path. `read_plan_inputs` reads every entry whose `input.path` is still empty, and an empty path is what marks an entry as unread. It runs only once the request is known to be sound. A read failure is not fatal there. It stays in the record, and the pack reports it at the point where it needs the file. I prefer this to a cache keyed by path, because a cache cannot see that a --strip copy is a new input standing for the same entry.

`read_plan_input` picks the kind of reading from the entry. A stored entry becomes a stored stream for `*plan.target`, so I still need to check that the target is always set by the time it runs. An `ORIGIN_LOADER` entry is read as a copy prepared for --libc, and anything else is a plain input. Under --strip, strip reads the original itself. So `check_unchanged` must confirm the original against its recorded identity before the copy is read in its place. The glibc report takes the plan, uses `glibc_release` and `abi_kernel` from the record, and fails with "it defines no GLIBC_ version" when the record holds no error and the release is empty. Because `bundle_program_target` now fills a record, its error message has to cover both a read error and an ELF error. It keeps the " (--bundle takes a dynamically linked program)" suffix.

Tests should cover several cases. A non-ELF program given with --bundle still gets that message. With --libc and no libc.so.6 packed, the existing message appears. An unreadable file in a plain pack is reported rather than silently skipped. A file that changes before --strip runs makes the pack fail. A stored entry keeps its bytes exactly as they were read.